The file that owns the engine's load/unload, the session bookkeeping and the exported session calls also holds the ANSI↔UTF-8 text helpers. The table, cursor and info-list code needs those helpers constantly, so it all leans on the session file for plain string conversion. The session state and session creation and destruction are tangled into the same file too. I want text conversion and session state to stand apart from the load/unload and export code. Conversion results, session lifetimes and unload behaviour must stay exactly as they are today, including the unload hook armed when a session is created.

Right now this file does several jobs. It keeps a process-wide `g_state` holding the initialised flag, the current and default sessions, the unnamed-session counter, the detach callback list and the unloaded flag. It creates sessions through `newSession` and tears them down through `destroySession`. It exposes `currentSession`, `existingSession` and the handle lookups. It also holds the text helpers `daoText`, `ansiText` and `copyAnsi`. The table, cursor and info-list sources call `daoText` and `ansiText` all over the place. Nothing about conversion belongs with DLL load and unload, and that coupling is what I want to break.

I'll move the conversions behind their own header under a `conv` namespace, as `conv::utf8Of`, `conv::ansiOf` and `conv::copyAnsi`, and have every caller include that header. The semantics must carry over exactly. The ANSI-to-UTF-8 direction is `kh::ansiToUtf8`. The reverse walks the UTF-8 with `kh::decodeUtf8`. A byte that doesn't decode becomes '?' and the walk advances one byte. A code point with no ANSI mapping, where `kh::unicodeToAnsi` returns a negative value, also becomes '?'. `copyAnsi` does nothing for a null buffer. It copies at most `limit` bytes and always writes the terminator at the copied length, which is why callers pass 31 for `szName` and 260 for `szNetDir`.

The session state and the session lifecycle functions leave this file as well. What stays here reaches the state through an `engineState()` accessor instead of touching a file-local global. The old comment insists the state is plain data so it remains valid to the very end of unload, whatever order the run-time destroys objects in. That property has to survive wherever the state now lives. `engineUnload` still drains the callbacks, calls `releaseDefaultSession` and clears the flags after other statics may be gone. I'll check that the accessor doesn't introduce a destructor or lazy construction that could run at the wrong time.

One knot is `armUnloadAtExit`. `newSession` called it so that a lazily created default session also arms the unload-at-exit guard. That helper is private to this file and tied to load/unload, so the moved session code shouldn't reach back into it. Instead, `engineLoad` registers it through `onNewSession(armUnloadAtExit)` right after `DAOLayerInitialize`. The session code then calls whatever hook it was given. The alternative was exporting `armUnloadAtExit` itself, but that would make the session module depend on the load machinery again. `DbiStartSession` builds its engine inline and still calls `armUnloadAtExit` directly, so it is unaffected.

Everything else here is mechanical. Each `g_state.x` becomes `engineState().x` in `DbiInitFn`, `DbiExit`, `DbiRegisterCallBack`, `DbiStartSession`, `DbiSetCurrSession`, `DbiCloseSession`, `DbiGetSysInfo` and `engineUnload`. Each conversion call in `acquireWorkspace`, `DbiGetSesInfo`, `DbiGetProp`, `DbiSetProp` and `DbiOpenDatabase` switches to the `conv` names. `destroySession` keeps its refusal while cursor records hold a workspace, and it still clears the current and default pointers. `releaseDefaultSession` still swallows a failure from it. `kDefaultSessionName` goes with the session code. The other sources that used `daoText` and `ansiText` need the new include and the renamed calls, and I'll probably grep for any stragglers.

Tests should pin down the conversions at their edges. They should cover invalid UTF-8 bytes turning into '?', unmappable characters turning into '?', round-tripping ordinary ANSI text, truncation at the limit with a terminator, and a null output buffer. On the session side, the first use with no current session should create the default session, and the unload guard must still be armed in that path. `DbiCloseSession` on the default session should still return the invalid-handle code. Unload should still run the detach callbacks newest first.